The batch tests that cover clearing and destroying a batch while checks are running depend on timing. They poll until some check shows progress and then measure elapsed milliseconds, so they can be flaky and can miss races. Tests need a way to stop checks at a known point, so that clear and destruction run while the state of every worker is known.

Right now FileBatch::addFiles builds a plain Job directly and hands it to the pool. Job::reportProgress is not virtual, and isCancelled is private. So a test cannot replace the job with one that pauses, and it falls back on polling the snapshot for an entry that is checking with some progress. To fix this I make the destructor virtual and add a protected virtual factory, createJob, that takes the entry and the generation. It returns a unique_ptr, and addFiles releases it into the pool, which stays the owner. I also make reportProgress virtual and move isCancelled into a protected section, so a derived job can pause and still notice when it is cancelled. I prefer this to adding hooks or flags inside the production Job because the production behaviour stays untouched and only a subclass changes it.

A test subclass can now override reportProgress. It calls the base version first and then waits at a gate after its first stored progress. While it waits it polls isCancelled, because a cancellation sends no signal of its own. The tests should check three things: that clear and destruction release every held check through cancellation, that they finish within removalTimeOutMs, and how many checks arrived at the gate. Because the base reportProgress runs before the gate, the progress is stored before the job pauses.